The cancellation test for the post-processor case can pass without testing what it is meant to. It waits for the post-processor's first Intermediate temporary file before it cancels. If none appears within two seconds, it cancels anyway, and the run can still end cancelled with no temporaries and valid or no outputs, so the test passes. The test should fail when the awaited moment is never reached, and it should give a slower machine more time before it concludes that. Other cases, where the signal itself is the moment, should behave as they do today.

Today IntermediateFilesBegun returns false until the "Generating INT Data..." line arrives. Then it polls the working directory every millisecond, up to 2000 times, for a file with a .tmp extension, and returns true as soon as it finds one. After the loop runs out it falls through, and the comment says the run "goes on to fail the test". Nothing in the test body checks that, though. It asserts run.signalled, the cancelled exit code, that no temporaries are left, and that the listed endings are absent. A cancel sent before the post-processor writes anything satisfies all of those. So the case silently degrades into a plain "cancel at text line" test.

I need to record whether the moment really came, apart from whether the signal was sent. The predicate still has to return true on timeout, because otherwise the engine runs to completion and the cancel never happens. So I'll keep a file-level flag, intermediate_temporary_seen, that the predicate sets only when it finds the .tmp file. I'll give CancelCase an optional bool* moment_reached, defaulting to nullptr so that existing cases where the signal is the moment are untouched. The post-processor case points it at the flag.

In the test body I reset the pointed-to flag to false before RunEngineProgram. That matters because the flag is a global that outlives a single run, and a stale true from an earlier run would hide a miss. After asserting run.signalled, I EXPECT_TRUE on it with a message that says the cancel came without reaching the intended moment. I'll use EXPECT rather than ASSERT so the remaining checks on exit code and leftovers still run and report. I'll raise the wait to 10000 polls of one millisecond, roughly ten seconds, to cut flakiness on slow builders now that a miss is a real failure, and I'll update the comment to match.

The test should now pin down that, for the post-processor case, a .tmp file existed at the moment of cancellation, and that the other cases keep their current behaviour.